The program has only one file dialog, and it always acts as an open dialog. It accepts a typed name for a file that does not exist yet, and it cannot ask where to save something. Saving snapshots and screenshots needs a proper save dialog. That dialog should take a title, add the usual extension to a name typed without one, and ask before it overwrites an existing file. The open dialog should accept only files that exist.

Today AskOpenFileName sets up a QFileDialog with AcceptOpen and AnyFile. Any name in an existing folder gets through, even if the file is missing, and there is no way to ask for a save location. I'll keep one function and give it a small description of the question: a title, whether it is a save, and a default suffix without the dot. That seems better than adding a second function, because the filter handling, the starting path from selectFile and the copy-back into the caller's buffer stay the same either way.

A save question uses AcceptSave with AnyFile. Qt's default then confirms before a file is replaced, and setDefaultSuffix adds the extension. An open question uses ExistingFile, so the dialog stays open when the typed name doesn't exist. The title and suffix are only applied when they are non-null, so an open question with nulls keeps Qt's defaults.

Other code has to change too. The header needs the new struct and signature. ChooseFile and AskForFile have to pass the question along, and the test's answering machine needs the extra parameter. A test should check that an open question refuses a missing file, and that a save question appends the suffix.